The writer can't produce Decimal columns or Access 2010 calculated columns. Their column definitions come out wrong, so a Decimal gets no precision or scale and a calculated column isn't flagged. Access would then misread these tables. The column descriptors need to describe both correctly.

Right now columnEntry fills in the type, the column number, the sort order for Text and Memo, and the flag byte. It sets only the fixed-length, updatable and AutoNumber bits. The new Kind::Decimal and the StoredColumn fields scale and calculated are already filled in by TableLayout, but the descriptor ignores them. A Decimal therefore carries no precision or scale, and a calculated column looks like an ordinary one. Bytes 11 and 12 only hold the sort order for text kinds, so for a Decimal I can put the precision there (28, which fits the 17-byte sign-plus-four-words value) and the column's scale after it. Byte 16, the one after the flags, gets 0xC0 when the column is calculated.

I keep the existing flags logic. That way a calculated fixed-size result, which TableLayout marks not fixed and stores as a variable field of length 39, comes out without the fixed-length bit and with the length from the layout. A test should check a Decimal column with scale 2 (precision 28 at byte 11, 2 at byte 12), a calculated column with 0xC0 at byte 16 and the fixed bit clear, and that an ordinary Text column still gets the general sort order.